Images are drawn by passing a sheet (list) and a frame index as two separate arguments ahead of the coordinates. The wanted outcome is a media drawing API that names a single image as one value, sheet together with frame index, so every caller identifies images the same way. The window-at-scale test must keep drawing its frames as before.

Check_Window_At_Scale currently calls media.Draw_Image with four arguments: the Image_List cast, the frame index, then x and y. The drawing call is changing so that an image is named by one value that pairs the list and the index. That means this test has to follow, passing a brace-initialised pair such as {static_cast<Image_List>(0), 1} followed by the coordinates. Brace initialisation keeps the call short and avoids naming the new type here. The positions stay as they are: the background at 0,0 and the moving sprite at 30 + 7 * frame, 20 + 5 * frame over six frames.

Other callers of Draw_Image probably need the same update and still need a look. A replay test also now compares the screenshot with the back buffer's pixels through std::equal, so those two containers may no longer share a type. What this test pins down does not change: the window's picture at each scale after the frames are drawn.